The board-jail source has grown past its job. Besides setting up and running a board in its jail, it also reads host ELF executables to find their loader and shared libraries, and it owns the code that pins a board's network namespace under the host's netns directory. That makes it hard to read and hard to reuse. The ELF inspection and the namespace pin should each live on their own, with behaviour unchanged. The jail code should keep only the launcher, console and in-jail work, and should call the jail library through its current namespace.

Today this file holds three unrelated jobs. First, `interpreter_of` reads a host executable, checks the ELF magic, returns empty for a non-64-bit (the static powerpc build) and otherwise walks the program headers for `PT_INTERP`. Alongside it, `shared_objects_of` spawns that loader with `--list` and parses the output into paths, loader first. Second, `NetnsPin` and its helper `left_by_a_killed_run` manage the namespace pin: they refuse non-root, reject ".", ".." and names with a slash, clear a pin whose namespace no process under /proc is in, then bind-mount `/proc/PID/ns/net` and undo it in the destructor. Third, there is the actual jail work: the launcher, the console, `prepare_board_process` and `in_jail`.

Only the third belongs here. The first two drag in `dirent.h`, `elf.h`, `linux/magic.h`, `spawn.h`, `sys/statfs.h` and `<memory>`. They also force the file to close and reopen its anonymous namespace around the public `NetnsPin` members, which left the console and "Inside the jail" banner comments broken across two lines. I am moving the ELF helpers into their own unit behind an `elf.hpp`, and `NetnsPin` behind a `netns_pin.hpp`. I intend to move them as they are, so their checks and messages stay the same.

I could instead leave them here and just tidy the header, but then anything that wants to list a program's libraries, such as code that copies programs into a board, has to depend on the whole jail header. A separate unit per concern is the smaller dependency. For `NetnsPin`, the board-jail header includes the new header rather than making every caller switch. `in_jail` takes a `NetnsPin*`, so the type must be visible there anyway, and existing users keep compiling. Callers of `interpreter_of` or `shared_objects_of` elsewhere will need `elf.hpp` instead; I still need to find them. This file includes `elf.hpp` too, so any use of those helpers here keeps resolving. The `NETNS_DIR` constant leaves with the pin.

The jail calls currently go through an alias `sb` for `platform::sandbox`. They are to be spelled `jail::` now (`jail::lock_down`, `jail::JailOptions`, `jail::enter_jail`, `jail::JailResult::Side`), so the alias goes. One wrinkle: inside `in_jail` the local `JailOptions` variable is itself named `jail`. After its declaration, `jail::JailResult` and `jail::enter_jail` still look up the namespace, because a name before `::` only considers namespaces, types and templates, and a variable is neither. It compiles, but it reads awkwardly, and a rename of the local may be worth it later.

With the moved code gone, I drop the includes only it used. `fcntl.h`, `sys/mount.h`, `sys/wait.h` and the rest stay for the console and jail code. `extern char** environ;` remains in context; I should check whether anything left here still needs it or whether it went with `shared_objects_of`. Once the extracted blocks are gone, the anonymous namespace runs straight through from the launcher helpers to the console, and the banners become single lines.

Tests should pin down that nothing changed in behaviour. `interpreter_of` should fail on a non-ELF file, return empty for a 32-bit one, and return the loader path for a dynamic host binary. `shared_objects_of` should put the loader first and list only absolute paths, skipping the loader on its second mention. `NetnsPin` should refuse ".", ".." and slashed names, count an empty name as not wanted, and clear a stale pin with its one-line notice. A build of every target confirms that no caller lost a declaration.